Three test fixtures (the job, network and start-up fixtures) each set up their own temporary folder, loopback HTTPS repository server and trusted client. The same setup is copied three times and has already begun to drift. I want one shared way to get a running, trusted loopback repository, so that the fixtures behave the same and a fix only has to be made once.

Today JobFixture holds a TempDir, builds a RepoServer behind a unique_ptr over tmp / "repo", starts it on 127.0.0.1 with port 0, and builds an HttpClient that trusts the server's CA file and gets a no-op retry pause. It also has its own Host() helper. NetFixture and RepoFixture repeat most of this in their own ways. I will move all of it into a LoopbackRepo mixin that each fixture inherits next to ::testing::Test. The mixin provides tmp, server, RepoRoot(), Publish, StartServer and MakeClient, and probably Host() and Url() as well.

JobFixture then keeps repoRoot as a const copy of RepoRoot(). Base classes are built before members, so initializing it in place is safe. JobFixture's own four-argument Publish hides the base Publish, so SetUp has to call LoopbackRepo::Publish by its qualified name. Now that the server is always a member, TearDown can call server.Stop() without a null check. I still need to confirm that MakeClient sets the empty retry pause the job tests depended on. I also need to confirm that Host() in the mixin still gives "127.0.0.1:PORT", so the per-server error lines the job tests expect keep matching.